In the lookup dialog, the result grid squeezes every column except the last, which simply stretches to fill the rest. Codes, names and amounts come out truncated in a 560×420 window. The columns should size to what they hold, and the dialog should open large enough to read results without manual resizing.

Today LookupDialog builds m_grid with word wrap off and the vertical header hidden. Its only column sizing is setStretchLastSection(true) on the horizontal header, so the earlier columns keep their default widths and the last one takes whatever space is left. With long Thai names and wide codes, the leading columns cut their text off. The dialog itself opens at 560 by 420, which leaves little room even if the columns did size properly.

Other list views in the app, such as the party search list and the result grid helper, have the same gap. So rather than tune this grid by hand, I'll call a shared kit helper, fitColumnsToContents, from kit/tablefit.h, and use it for all of them alike. I also widen the opening size to 860 by 500 so the fitted columns have room. Things still to watch are empty results, where column widths come only from the headings, and a very wide column that may push the others past the viewport. A test should check that no visible column is narrower than its widest cell and heading after a search fills the grid.